The graph window owns a whole recording object. That object holds the downloaded image, the derived data, the zoom and colour settings, the window caption, the file name and the "saved" flag. Because of this, a recording cannot be handed to a window ready-made or shared read-only. A download that is not a showable recording also has no clean way to be kept. I want the window to receive an already-read recording and show it, and to keep track itself of whether that recording is saved. The window must behave sensibly before anything has been shown, and loading, saving, exporting, printing, titling and close confirmation must all keep working as they do now.

Today GraphWindow builds a Recording from the ProgramFolder in its constructor and passes it by reference to GraphPaintBox. initialize() asks the Recording to derive everything from its image, and only then draws. Every other operation forwards to that object: load, save, exportFile, childTitle, caption, printTo, the graphic config set-up and apply, and mayClose. mayClose also receives the Prompt. One object therefore holds the image and the derived data, the per-window view state (settings, colours, zoom range, title) and the document state (file name, saved flag). That coupling is why the data can't be produced somewhere else and handed over. It is also why the file tests need a whole Recording just to write bytes.

I'll split it three ways. The data becomes an immutable RecordingData held through a shared_ptr to const. The view state lives in a GraphView built over that data. The saved flag belongs to the window. The window keeps only the folder, which load needs for RecordingData::fromFile. showRecording(data, saved) replaces initialize(). The decision about whether an image is showable then moves to whoever builds the data, so the window never holds a half-initialised recording. load calls fromFile and, on success, shows the result as saved. save writes through saveRecordingFile(data(), name), then renames the view's primary name and marks the window saved. A separate setFileName lets a caller rename without writing. exportFile passes the data and view_->range() to the free qz::exportFile.

I could keep Recording and just add a constructor that takes prepared data. But that leaves the saved flag and the close question buried in an object that ought to be pure data. It also keeps the paint box tied to it from construction. Instead, the paint box is created without a recording and is given a view through setView. I still need to check that GraphPaintBox copes with a null view before the first showRecording.

Because the window can now exist with no view, every path has to guard view_. childTitle returns early. isTitleSet is false and clearTitleSet does nothing. measurementCount is 0 and description is empty. printTo counts as a failure and takes the existing error path. save returns SaveError::CannotWrite and exportFile returns ExportResult::Failed. openGraphicConfig, applyGraphicConfig and the resize handler do nothing or skip the drawing. mayClose returns true at once when saved_ is set. Otherwise it asks "The record <caption>  has not been saved ," followed by "Close anyway ?", using an empty caption when there is no view, and stores the answer in saved_ so it isn't asked twice. A fresh download should be shown with saved false so that this question still comes up. saved_ probably needs a false default in the header.

Other code changes with this. The header drops recording() and exposes hasRecording(), view() and data(). Every caller of recording() or initialize(), probably the main window and the download path, has to move to building RecordingData and calling showRecording. The file code becomes free functions: saveRecordingFile for data, and saveImageFile for a raw image that is not a showable recording, so such a download can still be kept. The stored-block clamp to mem::kMaxBlocks has to carry over into the shared helper.

For tests, the file round trip should go through saveRecordingFile and fromFile. It should check the file name on the loaded data, the exact bytes, and that a second save reproduces the file. The header-only and oversized-count cases go through saveImageFile. The close-query test leaves the recording-file tests, so a window-level test should pin down that a window shown unsaved asks once, and that a loaded or saved window does not ask.